Background colours on forms and picture boxes are currently set through per-widget palettes. Each such palette has to be resolved again for every control created in, or moved into, that container, and that is costly. The form face and a picture box's BackColor should still show correctly behind controls that have no colour of their own. Changing BackColor should repaint the container without disturbing the colours of the controls inside it.

Right now SurfaceWidget::setBackground copies the client's palette, sets QPalette::Window to the colour and installs it on m_client. Form does the same thing on its FormWidget with the face colour. A palette of its own on a container gets resolved again for every child added or moved into it. The children also inherit that Window colour, so a text box inside a coloured picture box ends up with the picture box's colours. I'll store the colour in a new m_background member and have Client::paintEvent fill the event rect with it before calling paintContents. The paintEvent will also run when only a colour is set. Qt still fills the client's own background first, so the client stays opaque to Qt.

The face colour moves into the application-wide palette, set once in Application, and Form stops setting a palette of its own. A test should check several things. The face colour shows on the form, and the picture box's red shows both directly and through a label sitting on it. After switching BackColor to green, both spots repaint green. The text box's palette still equals the form's palette.